The sound tests are looser and more tied to internals than they should be. The pan and speed test only checks that pan values of 127 and 129 fall inside rough windows around zero, so a small error in the pan mapping next to the special value 128 would pass. It also never exercises full-right pan with a changed speed. A separate test calls the helper that frees finished sample instances directly, which ties the suite to that helper's current form. I want the pan and speed cases stated exactly, in one table, and the suite to check cleanup only through the public behaviour.

Today PanAndSpeedFollowTheCall loops over a small local struct of cases: pan 0, pan 255, pan 128 with half speed, and pan 64 with double speed. It then makes two extra calls on sound ids 2 and 3 with pan 127 and 129. For those two it only checks the sign and a bound: 127 has to land between -0.01 and 0, and 129 between 0 and 0.02. Those windows are much wider than the mapping needs. The expected values in the cases imply the formula pan / 255 * 2 - 1. Under it, 127 gives exactly -1/255 and 129 gives exactly 3/255, and both already sit inside the old windows. So the behaviour I expect does not change. What changes is how tightly the test states it.

The subtle point is 128. It does not map to the centre value the formula would give, which is 1/255. It maps to ALLEGRO_AUDIO_PAN_NONE, which means no panning at all. The values on either side of it are where an off-by-one, or a special case applied to the wrong range, would hide. I want 127 and 129 as ordinary table rows with exact expectations of -1/255 and 3/255, plus a short comment saying that 128 means no panning rather than centre. I also fold the speed change into the full-right case, 255 at 2000, so it expects pan 1.0 and speed factor 2.0. That drops the pan-64 case, which only checked the formula in the middle of the range. The neighbours of 128 and the two extremes cover more of what can actually go wrong.

For the table I use a plain float array of four columns: input pan, input speed, expected pan, expected speed. The inputs are cast back to int when passed to playSound. That is lighter than the struct, and every value involved is a small integer or a float that fits without loss. All cases play on sound id 0. Gain is still expected to be 1.0 for volume 255, and the failure messages still print the input pan and speed.

I also delete ReleaseFinishedSamplesTakesOnlyStoppedInstances. It builds a SampleInstanceSet by hand and calls releaseFinishedSamples directly, checking that it returns 2 and keeps only the playing instance. That pins the helper's name, signature and return value. I probably want freedom to change or hide that helper. The behaviour that matters is already covered by FadingInstancesAreFreedOnceFinishedAndLiveOnesStay, which checks live counts and playing state through the normal API. Before dropping the test I still need to check whether anything else in the project relies on releaseFinishedSamples being exposed.

The rewritten test needs to pin down exact pan values at 0, 127, 128, 129 and 255, each to within 1e-5, with the speed factor following speed divided by 1000. It should also confirm that each call produces an instance.